Rebuilding the keys of a file that has no keys in its layout currently succeeds without ever reading the stored records. If a record or a page of that file is damaged, the rebuild still reports success and the file is counted as rebuilt, even though nothing was checked. Every stored record should be read during a rebuild, whether or not there are keys to compute. Any damage should then fail the rebuild, so the file is named among those not rebuilt rather than passing silently.

Right now rebuildInPlace drops the indexes, builds an UPDATE statement, and only when layout.keys is non-empty does it prepare that statement and walk the rows through forEachStoredRow. With no keys the walk never happens. Control goes straight to createIndexes and COMMIT, so a keyless file with a broken record or page comes back as a successful rebuild. A successful rebuild should mean the file's contents were read and found intact. For a keyless file that currently means nothing.

My fix is to run forEachStoredRow unconditionally. The statement is still prepared only when there are keys, and I move the SQL construction inside that branch, since building "UPDATE records SET  WHERE id = ?1" for zero keys is meaningless. Inside the callback, when write is null, I return an empty Status right away. The row has still been read by the iterator, so any damage it hits surfaces as an error, and there is simply nothing to encode or bind. When keys exist the body is the same as now: encodeKeys with the record id appended to the error message, blob or null binding, step, reset, and a File-damage error on any return code other than SQLITE_DONE. I prefer this to a separate "verify" pass for the keyless case. One loop keeps a single place where records are read, and the damage reporting from forEachStoredRow stays the same for both cases. I add a short comment explaining why the read happens even without keys, so nobody later "optimises" it away.

Edge cases to consider. An empty keyless file should still succeed, because the iterator just yields nothing. Keyed files should behave exactly as before. An error from the read propagates out of the transaction lambda the same way the other failures do, so whatever rollback the surrounding code does for those applies here too. I should probably check that the caller in the key-rebuild runner records this failure in notRebuilt and doesn't treat it differently from a key-encoding failure.

Tests should cover three things. A keyless file with a deliberately corrupted record or page must make the rebuild fail and leave the file among those not rebuilt. A clean keyless file must still rebuild successfully. A keyed file with damage must still fail with the record id in the message.